For active-low pins, state-machine bits and outputs come out at the wrong polarity. The machine names a signal by when it is asserted, and an active-low pin sits at its low level when asserted. Both compilation and the reference behaviour checked against it should honour this. Otherwise active-low designs are compiled and verified inverted.

The compiler side turns machine bits and outputs into equations named bit plus "." plus ff type. It ignores the pin's level, so an active-low pin's equation lands on the true name instead of the complement twin, where an equation written for that pin goes. That is being fixed with a level-aware name, except for toggle flip-flops, which are the same for either level. In this file the reference source for a machine-driven signal is still next_bit or output directly. Those say whether the signal is asserted, not the pin level. So once the compiler is corrected, the check here would call it wrong.

I want the expected value to describe the pin level. I look up truth.model.active_low for x, capture that flag in the lambda, and XOR it with the machine's answer. I do this for both state bits (bit_ext) and plain outputs. Signals driven by both a machine and an equation are still skipped, and equation-driven signals are left alone. Whether the T-flip-flop exemption on the compiler side lines up with this level-level comparison needs a look. A toggle bit on an active-low pin may need care. Tests should cover an active-low state bit and an active-low output, each with D-type and T-type flip-flops, and check pin levels against the machine.